Each transfer currently holds a worker thread from a pool of up to 16 for its whole life, including while it blocks waiting for a delegate's answer. Keep-alive connections belong to individual easy handles, so a session only reuses a connection when it gets the same handle back. We want all transfers driven by a single event loop using far fewer threads. A session's connections should be reusable by any of its tasks and never by another session. Completion handlers should still arrive promptly on the right queue, and a network change should immediately wake any transfer that is waiting.

Today, when a worker finishes a transfer, `complete` calls `post` with `from_worker` set. `post` then looks up a per-thread `DeferredDrain*` slot through `worker_deferred_drain()`. If the slot is empty, it records the core and session there so the worker can drain that session's calls itself instead of adding a job to the delegate queue. This design assumes one worker runs one transfer, so at most one session's final drain is ever pending per thread. A second post from the same thread falls through to `queue->add`.

Under the new engine that assumption fails. One driving thread works through a curl multi handle and can finish several transfers, belonging to several sessions, in a single pass. A single slot would keep the first session's drain and push every other session's drain onto a queue hop. So I am replacing the slot with a thread-local pointer to a vector of inline drains. The engine installs it on its driving thread, `post` appends `{shared_from_this(), session}` to it, and the engine decides afterwards whether to run each drain in place or queue it. For the queue path it needs a plain way to enqueue a drain without trying to run it here, so I am adding `queue_drain` next to `drain_here_or_queue`. The flag's name `from_worker` no longer describes anything, because there are no workers. What it really means is "this is the last call this transfer posts", so I am renaming it `last_of_transfer` in both `post` and `complete`.

The early returns in `post` have to keep their order. If `owner.lock()` fails, nothing is posted. If `draining` is already true, an existing drain will pick up the call, so nothing is recorded. Only a post that flips `draining` to true adds an entry. On any thread where the engine has not installed the vector, including the handler threads that post challenges, the pointer is null and we fall back to `queue->add` as before. That fallback keeps non-engine posts correct.

Connection sharing was left out before because curl does not support one connection cache used by concurrent transfers on different threads. Now only the event thread runs transfers, so I can add `CURL_LOCK_DATA_CONNECT` to the session's share. The share stays per session on purpose: a connection to a server that one session's delegate trusted must never serve another session. The header comment on `share` needs rewording to match.

Waiting changes as well. `Answer` loses its condition variable and wakes the engine when it is set, which means a transfer now waits inside the event loop rather than on a thread's cv. `network_changed` still notifies each task's `cv_` and cancels stream tasks, but it also has to call `Engine::shared().wake()` so the loop sees the change right away instead of after its next timed look. The comment in `reset_registered_sessions` about tasks that never complete should say what is actually left behind now: completions posted to the main queue that this drain does not run. The big lambda in `complete` is unchanged in behaviour and is only reformatted.

Tests should check several things. Transfers from two or more sessions that finish in the same engine pass each get their completion exactly once and in per-session order. A second task on a session reuses the first task's connection, while a task on a different session does not. A network change promptly wakes a transfer that is waiting on a delegate answer. A post made off the engine thread still reaches the delegate queue.